Installing only handles a single package file. A split app (a base package plus config or feature splits) cannot be installed at all, because the phone needs a package-manager session: create it, write each part, then commit, or abandon it on failure. I want split packages installed through such a session. The session should reach the package manager the same way a single install does (abb_exec, cmd, or plain pm on older phones), chosen from the same device features. It should use the same package readers, install options and progress reporting, so both paths behave alike.

Today this header owns everything about packages: the IPackageReader interface, the in-memory TMemoryPackage, TInstallOptions, the TProgress callback, and a TInstallMethod enum chosen by ChooseInstallMethod. That function returns AbbExec when the banner lists "abb_exec", Cmd when it lists "cmd", and PushAndPm otherwise. All of it assumes one package. The option words come from InstallArgs, a helper private to the implementation file, so nothing else can reuse them.

A session needs the same pieces: a reader per part, the same option words on install-create, the same progress, and the same choice of service. I move the reader, the memory package, the options and the progress type into a separate package header. This header includes it, so install and session code can both depend on it without depending on each other. The option words become a public function, InstallOptionWords, and the install services use it in place of InstallArgs. I am also renaming the option fields to reinstall and testOnly. Every caller that sets replace or allowTest has to change, and that still needs a search across the project.

The enum is the part I would rather change than copy. PushAndPm describes how a single install works on old phones, not which service is used. A session on such a phone has nothing to push: it runs pm through exec: with the session words. So I rename the enum to TPackageService, with AbbExec, Cmd and Pm, and rename the chooser to PackageServiceFor. One feature test then serves both paths. Adding a second, session-specific enum would have copied the same feature logic and could drift. The comment on Pm says that only a single package is pushed, installed and removed. InstallPackage takes the service as its last parameter, and its convenience overload picks it from device.Features() as before.

For sessions, abb_exec separates words with NUL, and cmd and pm join them with spaces through the phone's shell. I avoid quoting by allowing only fixed words, numbers, checked option words and plain part names. A name must be non-empty, at most 200 characters, must not start with '-' or '.', and may use only letters, digits, '.', '_' and '-'. A negative session id is rejected. A part that cannot be read should be reported as the reader's fault, not as a lost connection.

Tests should pin down that the choice ignores feature order, that abb_exec wins over cmd, and that an empty or shell-only feature set gives Pm. They should also check that the option words follow one order, that default options yield just "-r", that turning reinstall off yields nothing, and that all three options yield "-r", "-t" and "--bypass-low-target-sdk-block". The existing install-service tests should still produce the same strings.